When the bar moves to a monitor with a different scale, its layout rescales, but the toolbar pictures keep the size they had on the old monitor and are only centred. They should be redrawn from sources that match the new monitor's resolution, so icons look right after the move.

Today CMainDlg::AdoptDpi handles a DPI change by updating the float rectangle, reapplying the state, laying out children and the toolbar. The image lists are left as they are, so their picture sizes stay at the startup DPI. SetPictureDpi only sets sizes and does not rebuild lists that already exist. It also cannot drop the counted per-node images, and those hold indices into the old lists. So I want an icons call that takes the DPI and the document root, m_doc.Root(), and I call it before ApplyStateOrTray and LayOutChildren, so layout sees the new sizes. The call works out the large and small sizes the same way SetPictureDpi does. If neither size changes, it does nothing, which covers moves between monitors that share a picture size. If a size changes, it walks the tree and resets m_nImage and m_nGrayImage to -1 for any node whose index is at or above the fixed count. This keeps nodes from releasing stale slots into the new lists. Then it destroys the lists and rebuilds them only if they were built before.

The header needs the declaration, and the test hooks need a query for the large picture size. The DPI test should check that size after the move: 32 at 96 DPI, 48 at 144, 64 at 192.